The player, the render-frame command and the video measurement read videos through OpenCV's capture. This ignores rotation metadata and non-square pixels, and it trusts frame counts that can be unreliable. Frames should match the project grid wherever they are read: the frame at n / fps, upright and at the true display aspect. The player should behave the same way.

The player header now holds a cv::VideoCapture, a last_frame_ Mat and a scratch_frame_. _read_frame reads sequentially and derives frame_on_screen_ from the decoder position. That ties the screen to the file's own frame cadence, not the project grid. Width and height come from capture properties, so rotated files come out sideways and anamorphic ones come out stretched. I'll swap the capture for a decoder handle plus a BGR picture converter. The player then asks for the frame at next / fps. When the file's frames are sparser than the grid, the same decoded frame is shown again. Because frames are owned by the decoder, I keep a pointer to the one on screen and its number.

I also keep a converted flag, so that a catch-up over several frames converts only the one actually drawn. I compare both the pointer and the number because the decoder probably reuses frame storage. last_frame_ becomes a pointer to the converted image. The end condition needs care: past the last frame's duration, reading returns false and the frame on screen stays. Read errors are logged instead of thrown. The render-frame and measure code move to the same probe. Tests should check that rotated sizes are upright and that grid frame n matches what the player shows.